Crash recovery only protects documents that already have a file name. If I start a new document, type for an hour, and the program crashes or the machine loses power before I ever save, everything is gone: no recovery copy is written, and nothing is offered at the next start. New, never-saved documents need the same protection as named ones. Their changes should be kept while I work. At the next start I should be asked whether to restore them. If I decline, they should be kept aside rather than deleted. A damaged copy should be reported and not loaded.

Right now `OfferRecoveryCopy` handles one case: a document path hashed to a copy name. It reads the copy and decodes the recovery envelope. It skips copies whose recorded path is another document's. It reports and sets aside anything that fails to decode or is damaged. Then it asks the user and installs the tabs as unsaved. On the writer side, `WriteChanges` and `WriteCopyNow` refuse outright when the file name is empty. So an unnamed document never has a copy, and there is nothing to offer. The fix has two halves. The writer gives each unnamed document an identity of its own. Its tag is probably built from the process id, the start time and a writer counter, so that concurrent runs don't collide. The start-up code then needs a way to find and offer those copies.

Finding them is different from the named case. A named document knows its copy path directly. An unnamed one from an earlier run has an identity this run cannot reconstruct. So I list the recovery folder, keep names that look like unnamed copies, and skip this run's own. I order them newest first by modified time, with a missing time counting as 0. That listing belongs in `RecoveryFiles` as `UnnamedCopies`, next to `Write`, `Remove` and `SetAside`. It should return full paths, so the offer code can hand them straight to the file store.

The reading, damage reporting and installing are the same as in the named offer. Rather than copy them, I pull them into local helpers. `Read` returns the image, the decoded content and the decoded document together. The content is a view into the image, so the image has to stay alive in the same struct. `ReportDamaged` sets the copy aside and shows the message, with the document description passed in. `Restore` sets the dialog file name and installs the tabs as unsaved. `OfferRecoveryCopy` then shrinks to its own checks plus calls to these helpers, and behaves as before.

The unnamed offer walks the copies in order. A copy whose recorded path is not an unnamed identity is a real document that merely has an unnamed-looking name, so I leave it alone. A damaged copy gets reported and the loop continues. A declined copy is set aside and the loop continues too, so older ones still get their chance. The first accepted copy is restored with an empty file name. Only one can become the document, so I return right after it. The question wording needs its own function, because there is no path to name and "file still exists" does not apply.

After a restore, the copy has to become this run's copy. Otherwise it stays under the earlier run's identity. The next run would offer it again, and saving would never remove it. Renaming it to `CopyPathOf(ownIdentity)` fixes that. The next write replaces it, and a save or discard removes it through the writer's identity mapping. `DiscardCopy` and `WriteCopyNow` therefore have to map an empty path to the unnamed identity instead of refusing.

For the test, the first check is that a run calling with its own identity gets no offer and no question. A second identity with a No answer should set the copy aside under the first set-aside name and not offer it again. A rewritten copy with a Yes answer should restore the notes, mark the document modified and leave the file name empty. The question text should start with the new-document phrasing. The old copy path should be gone and the new run's copy path should exist.